When root reads one of its own files and the walk through the path's folders fails partway for a reason other than a missing name (for example, no file descriptors left), the read continues and opens the whole path by name. That path can pass through a folder the web server's user may write and a link placed there. Root should fail with the walk's error instead. Separately, the refusal for a root-owned, sticky, world-writable folder such as /tmp tells the admin to run chmod go-w, which would break that folder. It should instead ask for a folder of root's below it.

In openThroughRootsFolders, walkToFolder runs with checkWhereStopped set. Any barring folder produces a refusal. Otherwise the code decides whether to open relative to the walked descriptor with `through = walked.fd >= 0 && !base.empty()`. When walked.fd is negative, through is false, and the open that follows probably falls back to the whole name, resolved by the kernel. The comment on that branch assumes the only way to stop short is a missing folder inside one no one else may write, where the open would simply report ENOENT. A walk can also stop because openat fails with EMFILE or some other system fault. In that case nothing past the stopping point was checked, yet the kernel still follows every component, including a group-writable folder and a symlink in it that points at a root-only directory.

My fix is to treat a short walk as final. I capture errno right after walkToFolder returns. If walked.fd is negative, I restore that error, or ENOENT if errno was zero, and return -1. `through` then only needs `!base.empty()`. I don't want to retry the walk or add a separate by-name path for missing folders. A missing name gives the same ENOENT the open would have given, so nothing is lost. The walkToFolder declaration should also say that it leaves its code in errno when it stops short. That promise only holds if nothing between the failing syscall and the caller overwrites errno. errnoText calls getSystemErrorText, which may touch errno, so errnoText should save errno and restore it.

The second issue is in barringFault. A folder that is world-writable and sticky, owned by root, is open to everyone on purpose. Telling the admin to chmod go-w it is the wrong advice. Before the generic message, I check for owner uid 0 with S_ISVTX and S_IWOTH both set. In that case the message says the folder is writable by others and asks for the file to be kept in a folder of root's below it that no one else may write. The existing branch for a folder owned by someone other than root or the program's owner stays ahead of this check, so that wording is unchanged.

Related to this, root reads the control file before it knows whether it may stay root. addControlFileFolders currently goes through fileOpen. It should go through openDataAsRootWithoutIdentity and also reject anything that is not a regular file after fstat. A link someone put in data/ should then lead to no open at all, not even of a device.

For tests, the first one replaces systemCalls().openat so that opening a particular folder name fails with EMFILE. The hook is a capture-free lambda, so the name it matches goes in a file-level string. The test builds a root-owned setgid folder that the web group may write, with a link inside to a 0700 vault holding a file. For every entry in kRootReads, the open must fail and errno must be EMFILE. Restoring the saved SystemCalls before asserting keeps the hook from leaking into other tests. It also matters that errno is read before that restore.

The second test builds a root-owned 01777 folder and checks three paths through it: a file directly in it, a path under a folder it doesn't hold (exercising checkWhereStopped), and a symlink lchown'd to the web user that points at a root folder. Each path, through every root read, must fail, and rootsOwnFileRefusal() must equal the new message with the canonical folder path. An end-to-end test can watch the secret with inotify IN_OPEN to confirm that a root run with no identity and a group-writable data/ refuses with exit 77 and never opens the file the control link points to.